The progress dialogs and the failure-message code each keep their own copy of the library's error record and of the numeric error codes: kind 1 and 2, and the cancelled code 12. These copies can drift apart from the library. Job errors should use the shared format-library error type and the library's named codes, so that one definition serves every front-end.

Today this header defines its own `JobError<CharT>`, holding kind, code, detail and text. The progress dialog fills it in through a local `LastError` helper that makes three calls: `GetLastErrorCode`, `GetLastErrorDetail` and `GetLastErrorText`. The failure-text code compares the fields against private constants such as `kCancelled = 12` and `kDamaged = 10`, and against bare kinds 1 and 2. The dialog has a second copy of 12 as `kCancelledCode`. The format-library header already provides `LibraryErrorOf<CharT>`, and the library can hand the whole record back from a single `LastError()` call. Keeping a parallel struct and parallel magic numbers only invites drift.

So I'll drop `JobError`, include the format-library header, and make `JobFailureText` take `LibraryErrorOf<CharT>`. Both explicit instantiations, wchar_t and char, need the same signature change. The branches become `vpk::kErrorLibrary`, `vpk::kErrorSystem` and the `vpk::kCode*` names. The dialog and the scripted test library move onto `FormatLibrary<CharT>`. The test library has to supply `IsContainerFile`, and `SetProgressWindow` becomes the `vpk::ProgressWindow` / `std::uint32_t` override. Tests should confirm that these still hold: cancellation maps to `IDS_CANCELLED`; a legacy code-3 name maps to message 159; system errors use the long-name text; and damage details still produce the same cause lines.